When I evaluate a line, either with `compute` or by taking an entry from a frequency sweep, the result's `line` property gives back a copy of the line. That copy comes back without the libraries the original line had. Anything that looks up materials, conductors or other library entries from that copy then fails or behaves differently from the line I actually evaluated. I want the line returned by a result, and by every entry of a sweep, to carry the same libraries as the line it was computed from. That way it can be inspected or re-evaluated as a faithful copy.

Today `Result` holds only the `Report` and the lazily built arrays. The `line` property builds a new `LineState` from `r.report->description` and `r.report->file` and passes an empty brace for the third field, which holds the libraries. `SweepResult` likewise keeps just the vector of reports. Neither `compute` nor the sweep's `__getitem__` or `__iter__` has anywhere to put the source line's `libraries`. So the docstring's promise of "a copy of the line as it was evaluated" is only partly true: the description and file survive, but the libraries are dropped.

The report itself does not seem to carry library data, because `line` has to rebuild it from `description` and `file`. So the libraries have to travel alongside the report. I will add a `LibraryList libraries` member to `Result`, placed right after `report`, and another to `SweepResult`. `compute` fills it from `line.libraries`, and the sweep entry point stores `line.libraries` once in its `SweepResult`. Indexing and iterating a sweep then copy `s.libraries` into each `Result` they hand out. One alternative is to thread libraries into `Report`, but that type is probably shared with other paths and changing it reaches further than needed. Another is to keep a reference to the original `LineState`, but that would make the returned line follow later edits to the original instead of reflecting the line as evaluated.

Because `Result` is aggregate-initialised positionally, every construction site has to gain the new argument in the second slot: `compute`, sweep `__getitem__` and `__iter__`. I should check the rest of the project for other places that brace-initialise `Result` or `SweepResult`, since a missed one would misplace fields or fail to compile. Copying a `LibraryList` into every sweep entry costs something. It is probably acceptable, but I should check whether that type is cheap to copy. The comment on `Result` should say that it now also carries the libraries the line came from.

A test should build a line with at least one library and call `compute`. It should then check that `result.line` exposes the same libraries. The same check should run on `sweep[i].line` and on the lines from iterating a sweep, including a negative index. A line with no libraries should still round-trip to an empty list.